Type-ahead keys reach the list seek in capitals, so over a list in mixed case, such as the symptom names in the therapy window, typing "SL" never lands on "Slapeloosheid". Callers need a case-insensitive seek, while existing lists keep today's byte-order result.

ListPrefixSeek runs 100 halvings over the lines. Each time it compares the first key-length characters of the middle line with the key, byte by byte. The type-ahead edit upper-cases every character it appends. Over "Hoest, Hoofdpijn, Keelpijn, Slapeloosheid, Zweten" the key "SL" therefore meets "Sl", which sorts after it in byte order, and the search settles on index 2 (Keelpijn) instead of 3. I could upper-case the lines at the caller, but that means copying the whole list on every key. Lower-casing the key would not help either, because the lines are not all lower case.

Instead I add a defaulted ignoreCase flag. When it is set, both the key and each middle prefix go through rt::UpperAscii, which per its documentation affects only a..z. The prefix becomes an owned string rather than a string_view, since it may be rewritten. The default of false leaves existing callers unchanged. The header comment needs to describe the flag. The tests should pin down all three results: byte order still gives 2 for "SL", ignoreCase gives 3 for "SL", and ignoreCase gives 1 for "HOO".